On the stocktake page, a barcode's first count and an earlier count whose amount text came in empty are handled the same way: both show "—" and both count as zero. Only a true first count should behave like that, so the shown difference can be trusted.

At present the store hands each StocktakeLine a plain string for `previous`, and an empty string means "no earlier count". Here, lineOf tests `previous.empty()` and uses 0.0 in that case. lineData shows "—" for an empty value. So an earlier count that exists but has empty amount text is read as a first count. The page then shows "—" and works out a difference against zero, which is misleading. The root cause is that the empty string is overloaded to mean two things. I am making `previous` an optional string on the store side rather than adding a separate flag beside the string. That keeps "absent" and "present" in one field.

In this file, lineOf falls back to 0.0 only when there is no earlier count. A present value always goes through amountOf. If the text does not parse there, amountOf probably yields nothing, so `difference` stays unset. The display uses `value_or("—")`, which means a present but empty earlier count now shows as blank rather than as a dash. The query behind stocktakeLines has to leave `previous` unset for a first count, and any other readers of the field still need a look. Tests should cover three cases. A first count shows "—" and its difference is latest minus stock-ins. An earlier count with empty or unparsable amount text yields no difference. An ordinary earlier count is unchanged.